The text reader for data packets hands every "fields" list to the JSON document decoder. It copies the slice, wraps it in brackets and builds a whole document, even though nearly every writer sends the same plain shape: objects with a name, a known type and perhaps a size. Packets are read often, so this detour is wasted work. I want the usual field lists read directly. The result must not change for any input: the same fields, or the same refusal message, as the JSON decoder gives, whatever shape or oddity the list has.

Today the reader decodes each top-level key with string() and compares it to "fields" or "rows". For "fields" it skips the value, and fieldsFrom wraps the raw text as "[" + slice + "]". It parses that with QJsonDocument, reports any parse error as "pacote malformado: …", and passes the array's first element to fieldDefsFromJson. That decoder is the only place field lists are validated and refusals are worded. So all the checks live in one place, and every packet pays for a document build.

I'll add a strict fast path that reads the list straight from the bytes. It only accepts what it fully understands. Any sign of an unusual shape makes it give up: an escaped key, an entry that is not an object, a repeated name, a non-string name, and probably an unknown type or an odd size. When it gives up, or throws, the slice falls back to the existing decoder. I prefer this to copying every refusal into the fast path, because two copies of the rules and messages would drift apart. Letting the decoder handle the rare cases keeps one source of truth for the wording. Top-level keys get the same treatment: compare the raw bytes and decode only when the key has escapes. The type names sit in a table that must follow the order of the FieldType values.

Edge cases are where the paths could diverge. A repeated "name" or "type" in one object has whatever meaning the decoder gives it. "Float" in the wrong case must not pass as float. A size of 2.5, 1e7, -0, 1e2 or null, an empty name, a numeric name, an escaped key like "na\u006de", extra keys such as "label", non-ASCII or escaped names, and names that differ only after case folding ("straße" against "STRASSE") all need checking. For that last one I track the names I've seen, but whether they clash is the decoder's decision, so the fast path should bail rather than rule on it.

The test should run one list of such shapes through both dataPacketFromJson on a parsed document and dataPacketFromJsonText. For each it asserts equal refusal text and equal fields, whichever path the text reader takes. It should also read the plain first list with a row, to pin the expected fields and values directly. The test compares FieldDef lists, so it relies on FieldDef having equality; that still needs a look.